The C++ sources drift from the project's formatting rules. Some lines run past the column limit and others are wrapped needlessly, and include blocks are out of order. The code should match what the formatter produces, so that later reviews show only real changes.

In this file, two spots go past the column limit the rest of the code seems to keep. One is the signature of changes_against, where both parameters sit on a single line. The other is the offload call in buyer_revert_file that reverts a file to commit.value_or(view->baseline). The other touched files have the same drift in both directions: calls that are too long and unwrapped, short bodies split over several lines, and headers such as files/text_codec.hpp listed out of alphabetical order. I'd rather run the project's formatter over the whole tree than hand-wrap these lines. A manual fix would likely disagree with the tool's choices, for example when it joins short bodies back onto one line, and the next run would undo it.

The change has to be purely about layout. Coroutine bodies, error paths and messages such as invalid_commit's text must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.